The export code cannot be built or tested on its own. To report progress it calls the HTTP server global directly. It takes the data folder from a field of the main application object, and it checks for cancellation through a free function owned by the application layer. As a result, the CSV/XML/PDF export paths, the batch reader, the attachment lookup and the output-path check all pull in the server and application headers. We want the export code to reach these three things through a narrow service the host supplies. Progress text, cancellation behaviour and file locations must stay exactly as they are.

Today the exporter in this file talks to the application in three ways. The Progress helper forwards to gHttpServer.SetModalProgressMessage with the run's opName. ExportFile seeds run.dataFolder from gZorvanApplication._dataFilePath before calling CheckRequest. Every loop and branch tests IsOperationCanceled(): the whole-table reader, ReadLinksAndPhones, the batch loop in RunBatches, the per-record write loop, WriteContactsOfFacilities, WriteExport and the checks in ExportFile. Because of this, the file includes app/HttpServer.h and app/ZorvanApplication.h, and the same pattern repeats in the PDF writer, the batch reader, the export path check and the sqlite function that decides whether an attachment file is missing.

The need is to cut that dependency so export logic can be compiled and exercised without a running server or a fully constructed application. The three operations are small and well defined: set a progress message for an operation name, ask whether the current operation is canceled, and get the data folder path. I'll put them behind one accessor in util, GetApplicationServices(), with SetProgressMessage, IsOperationCanceled and DataFolderPath. Every call site then swaps over mechanically, and the two app includes drop out of this file.

I considered threading callbacks through ExportRun, since it already carries opName. That only covers part of the code. ExportBatchReader::ReadBatch, ReadChildTable and ExportPdfRecords don't take the run. GetAttachmentNotFoundBoolean is a sqlite function callback with a fixed signature, so it has nowhere to receive an extra parameter. A process-wide accessor reaches all of them with one consistent pattern. It also leaves room for a separate read-only state accessor, like the one validation will use for the reporting year in place of gQVF.

Behaviour must not move. Cancellation still returns "canceled" from the row-stepping lambdas, still breaks out of the per-record loop, and still yields "ok" from the PDF branch and the end of ExportFile. The facilities closing block in WriteExport still runs only when not canceled. The data folder is still read once per run into run.dataFolder and passed to CheckRequest. exportIndentLevel is still reset to 0 in ExportFile. Since InvoraApplication's member is becoming a reference to a global indent counter, that assignment now resets the shared counter, which is what the XML writers read. Repeated GetApplicationServices() calls inside hot loops should be cheap, but I'll confirm the accessor doesn't do anything beyond returning a reference.

Beyond this file, the PDF export, the batch reader, the output-path check and the attachment sqlite function all need the same swap. The application also has to install its real implementation before any export can start, forwarding to gHttpServer and gZorvanApplication so the outward behaviour is identical. I still need to check what the accessor returns if nothing has been installed, for example in tests or early startup. That fallback shouldn't crash, and it should probably report "not canceled" and an empty folder.

Tests should install a fake service. One should check that progress messages arrive with the right opName and text, such as "Reading contact links ..." and "Creating file ...". Another should check that a cancel flag raised partway through stops the batch loop and makes ExportFile return "ok" without finishing the files. A third should confirm that the data folder the fake reports is the one handed to CheckRequest and used to build attachment paths. That proves the export no longer reads the application object directly.